The settings page sends Backup and Restore, and today they go through the データ取込 page, which owns the backup/restore panel and the job runner. The backup, restore and KABU+ download should belong to one place that both the import page and the settings page share. They should no longer be tied to the import page's own layout, and a job still running at shutdown should be ended cleanly.

Right now MainPanel::onCommand sends OpenCodeData, RefreshImportFolder, Backup and Restore all to m_import->onCommand. The import page builds its own BackupRestorePanel, a PriceJobRunner on ctx.priceJobs, and the backup status text. So the settings page can only back up or restore by going through the import page. I'm moving those jobs into a separate controller that MainPanel owns, m_priceJobs. I construct it with the ctx, a copy of the host and `this` as parent, then hand it to the page by reference. Backup and Restore from the settings page now go to m_priceJobs->onCommand. The import page keeps routing its own buttons to the shared controller.

Order matters. I create the controller before the page, so as a sibling child it is destroyed before the page. The page's header says the controller outlives it, and my comment says that destroying it ends a running job while the page is still there. That comment about order still needs a check against Qt's child deletion order. I pass `host` by copy before std::move'ing it into the page. The page test must now build the controller first, and a test should pin down that Backup and Restore reach the controller.